Pattern brushes created from monochrome brush records draw with the bitmap's own black and white. GDI instead paints a monochrome brush's black pixels in the current text colour and its white pixels in the current background colour, so these fills come out in the wrong colours. The player should reproduce that.

Today both kEmrCreateMonoBrush and kEmrCreateDibPatternBrushPt go through the same CreatePatternBrush. It decodes the DIB and stores it as a Pattern brush with no record of which kind of brush it was. The fill therefore can't tell a two-colour mono brush, whose colours come from the DC at fill time whatever the background mode, from a DIB pattern that owns its colours. I'm passing a flag from the dispatch in Play, true for the mono record and false for the DIB one. I'm not adding a separate handler, because the parsing is identical. The result goes into a new monochrome field on GdiBrush.

There is an edge case. A mono record whose bitmap decodes to colours other than pure black and white keeps those colours. So I set the flag only when IsBlackAndWhite holds. That helper converts to RGB32 and forces alpha to opaque before comparing. The fill path that reads brush.monochrome still needs to apply the text and background colours, probably in a separate change. Tests should cover three cases: a mono brush takes the text and background colours, a DIB pattern brush doesn't, and a mono record with a coloured bitmap keeps its colours.